The GDI layer handles device contexts, bitmaps, DIBs, regions, mix modes and pixels, but it has no pens, brushes or stock objects. It also cannot draw lines, rectangles, ellipses, filled rectangles or inverted rectangles. Code that calls CreatePen, CreateSolidBrush, GetStockObject, SelectObject with a pen or brush, MoveToEx, LineTo, Rectangle, Ellipse, FillRect or InvertRect has nothing to call, so that drawing cannot run. These calls are needed with their usual Win32 behaviour. A new context starts with BLACK_PEN and WHITE_BRUSH, SelectObject returns the pen or brush it replaces, and stock objects can never be deleted.

In the internal GDI header, a DeviceContext holds its kind, its clip rectangle and its rop2 mix mode. The only GDI object types are bitmaps and regions. SelectObject in the context code handles those two kinds, so a pen or brush has no object type and no per-context state to go into. I am adding PenStyle and BrushStyle value structs, plus GdiPen and GdiBrush that derive from GdiObject. The DeviceContext gains the selected pen and brush handles, copies of their styles, and a current position for MoveToEx and LineTo.

I copy the style into the context instead of drawing through the handle. That way, deleting a pen or brush while it is still selected leaves no dangling pointer. This differs from how bitmaps work, where DeleteObject refuses while selectedInto is set. For pens and brushes, copying means DeleteObject only has to refuse stock objects, so I declare IsStockObject for it. A null handle in the context stands for the stock BLACK_PEN or WHITE_BRUSH, and the style defaults match: PS_SOLID at width 0 in black, and a non-hollow white brush. That keeps a fresh context correct without registering anything when the context is created. SelectPenOrBrush returns the handle being replaced, or null for other objects, so SelectObject can try it and then fall through to bitmaps. When the replaced slot is still null, it probably has to return the real stock handle.

In the public header, HBRUSH becomes GdiObject* so FillRect can take a brush directly. Tests should check that a new context draws with a black pen and a white fill. They should also check the returned previous pen or brush, that drawing still works after the selected pen is deleted, that deleting a stock object returns FALSE, and that lines and shapes leave out their end point and their right and bottom edges.